A station slot keeps loading board after board on one port. Its JSON event stream can't say which board an event belongs to, and it has no way to report that a board was taken out. The parent process, and any tool reading the stream, can't count passed and failed boards per slot or show which board a slot is searching for. A slot waits for its next board with no limit, yet it still reports a numeric wait time. The stream should carry the board number, report a board's removal, and mark an unlimited wait plainly.

Today the JSON writer's base object has only event, port and seconds. The name table covers warning, begin, waiting, phase, progress and result. The reader fills text, exit code and message from a line but knows nothing of boards. A waiting event always writes wait_seconds as a number with three decimals. For a station slot there is no real limit, so whatever sits in waitSeconds gets printed as if it were a deadline. RunEvent now has a board field and a kBoardGone kind. The parent's port board reads both: it takes the board number from any event that carries one, and on board_gone it goes back to "searching".

So I add board_gone to the name table. The reader fills event->board from an optional "board" key and defaults it to 0. The writer puts "board" into every event only when its board member is above 0, so ordinary single-port runs emit exactly the fields they did before. I build the object in steps rather than as a literal so the key sits between port and seconds. For waiting, I write null when waitSeconds is not positive instead of a zero or made-up number. The reader and the parent's board both tolerate a missing field, which is why I chose an optional key over an always-present zero. I still need to check how the reader handles a null wait_seconds. The sink's board member presumably needs a setter and a story about which thread writes it. I copy it to a local once so a single event sees one value.

A test should round-trip board_gone and a board number through write and read. It should confirm a non-station event has no "board" key, and that a waiting event with a zero limit gives null.